The portable ChaCha12 single-block function is noticeably slower than it should be. It is the fallback used when no vectorised kernel is available, and it may also serve as a reference path. Its cost appears directly in output throughput on those machines. The state is kept in arrays, and the compiler appears to leave some of the state words in memory between rounds instead of in registers. The block should run as fast as the hardware allows. Its output has to stay bit-for-bit identical, because any change in the keystream would break reproducibility for every caller.

Right now chacha12_block_portable builds a sixteen-word input array: the sigma constants, eight key words, the counter split into low and high halves, and two zero words. It copies that into a working array x and runs word_rounds with a lambda that indexes x by integer position. At the end it adds input back into x word by word. Each quarter-round goes through x[a], x[b] and so on. Because the indices are runtime ints passed to a lambda, the compiler can't always prove which slots are live, so it probably spills some words to the stack between rounds. That spilling is where the extra time goes, roughly half as much again per block.

I want each of the sixteen state words to be its own scalar local, x0 through x15. The quarter-round becomes a lambda taking four uint32 references and marked always_inline, so every call reduces to register operations on named values. I'll write the column and diagonal quarter-rounds out by hand inside a loop over kDoubleRounds. The index pattern is the standard one: columns (0,4,8,12) through (3,7,11,15), then diagonals (0,5,10,15), (1,6,11,12), (2,7,8,13), (3,4,9,14). I'm choosing this over reusing word_rounds because that helper is built around a lambda that receives indices. Keeping the indices would bring the array back, and the array is the problem. I should still check whether word_rounds is used elsewhere before deciding whether it stays.

The feed-forward no longer needs a saved input array. Sigma and key are still available from kSigma and key, and I keep the counter halves as the constants low and high. Words 14 and 15 start at zero, so their outputs are just x14 and x15. That is equivalent to the old addition of zero. The counter split must stay exactly as it was, with the low 32 bits going into word 12 and the high 32 bits into word 13, or the keystream changes. The __attribute__((always_inline)) on a lambda works with GCC and Clang. If MSVC is a supported target this needs a guard, and I should check how the build handles that.

The batched chacha12_blocks_portable and the SIMD kernels chosen by chosen_kernel shouldn't need changes. They may call this function or be checked against it, so whatever they do should still hold as long as the output is identical.

A test should compare this function against known ChaCha12 output for several keys and counters. The counters should include zero, values that cross the 32-bit boundary so word 13 is nonzero, and the maximum uint64 value. It should also check that the portable path and any SIMD kernel give identical blocks. A quick benchmark would confirm the speedup, but correctness is what has to be pinned down.